Every paint of the page walks the document from the top, even when the window shows lines far down a long page. On a page of a thousand lines or more, scrolling near the bottom redoes the whole layout each time. We want a paint to be able to resume from a point an earlier paint reached. What it shows and records must match a walk from the top exactly: cell text and colours, the link and image tables, where form controls sit, the caption, and the stop position. Long pages with links, quotations, lists, tables and forms should scroll without that cost.

Today the walk state lives in PageLayout: the paint context, the page tables, the layout cursor, and the stack of open links. Some of what the walk does reaches outside that state and is not kept anywhere. BeginLink calls SetLinkColours, which writes straight to the canvas. Quotation colours and control moves also go to the canvas and are forgotten. Link and image records are written into the tree's tables. A walk started midway, for example inside the long link or the 300-line quotation in the test page, would not know the current text and background colours. It would not know the caption already set or which controls are already placed. I have to capture all of that.

My plan is to keep the colour computations pure: QuoteColours, LinkColours and SummaryColours return TextColours, and ApplyColours writes them to the canvas. Then one entry point, UseColours, both paints and remembers the colours in a WalkEffects record on the layout. I prefer this to snapshotting canvas state, because the canvas is an opaque callback interface. PageLayout gets an optional CheckpointStore pointer; when it is null, nothing is kept. Frames of the open-element stack become an explicit WalkFrame, so the walk can be suspended and resumed rather than recursing. This probably means the renderer's traversal has to be rewritten, which needs a look.

There are several edge cases. A link record written after the walk stops at the window bottom is not what a full walk writes, so RememberLink and RememberImage ignore Stopped writes. When a later walk restarts a link, it must refresh only the start fields, target and node, so a previously stored end survives. Placements are counted, and one is appended only when the count matches the store, so repeated walks do not duplicate them. The test must compare the rows, per-cell looks, links, images, controls, caption, top, maximum and result for resumed paints against paints from the top, across the long page.